In the Road test that plays from the toolbar and then closes the player, a failure when Escape or Ctrl+W does not close the player aborts the test immediately. The player window is left open, and the later checks never run. A shortcut failure should be reported, and the test should still clean up and verify that the creator's commands come back.

Right now each shortcut check uses ASSERT_TRUE on waitFor, which watches the QPointer `closing` until it is null or no longer visible. When Escape or Ctrl+W fails to close the player within 5000 ms, the assertion returns from the test body. The QVRViewerWindow stays open, so the following checks are skipped: that commandsEnabled comes back, and the second play/close round. The open window can probably also interfere with later tests in the fixture.

I'll turn those two checks into EXPECT_TRUE so the failure is still recorded. If `closing` is still alive afterwards, I close it directly, so the rest of the test runs against a closed player. I test the QPointer before calling close because the window may already be gone. I keep ASSERT_TRUE on `player` after play(), since nothing after it makes sense without a player. With the explicit close as a fallback, the commandsEnabled wait now checks that the creator recovers whichever way the player was closed.